On a MariaDB store, every page goes to the worker pool, including the small bounded pages. Those pages then queue behind the heavy ones and take worker slots meant for them. Bounded pages should still get their own fast lane on MariaDB, without making any thread that serves connections wait on the network.

Today Site::Dispatch marks a request light only when it is a bounded read and the DSNtemp property is not a MariaDB DSN. The check via data::IsMariaDsn is there because light work runs on the I/O thread, and a network round trip would stall every connection on that thread. The cost is that on MariaDB all pages share the one worker pool. The HTTP server is getting a separate light pool: Serve sets limits.light_work when the store is remote, and Connection sends light replies to that pool when it exists. With that in place, the site no longer needs to know what kind of store it has. Deciding where light work runs belongs to the server limits, not the page router.

So Dispatch reduces to "reading and Bounded", and the mariadb_engine include goes. The site test drops its MariaDB exception and expects the column value for every store. The server test should confirm two things: light work runs on the I/O thread when there is no light pool, and off it when light_work.threads is set. If that pool is full, a busy 503 is what I expect.